Comparing our payslip with the school's always uses the built-in pay scale, and the report does not say which scale produced our figures. Users need to compare against a scale they supply with --scale. They also need the comparison, in both text and JSON output, to state the scale's title. A mismatch can then be traced to the wrong scale rather than misread as an error.

Right now reportComparison takes a PositionCatalogue and builds its PayCalculator from ours.conventions() alone. So the calculator that drives diagnose probably falls back to the built-in scale, even when the payslip itself came from a file given with --scale. The diagnosis would then search for explanations against different amounts than the ones compared. I'll pass one Tables bundle carrying both positions and scale. That keeps the signature from growing with each table. The calculator gets tables.scale with Explanations::Omitted, and diagnose gets tables.positions. Every caller of reportComparison has to be updated to build and pass Tables, and I still need to check those call sites.

The title comes from tables.scale.period.title. In text mode it goes in a line "Calculado con la escala «…»." followed by a blank line, before the table. In JSON mode appendComparisonReportJson takes the title as a parameter. The tests expect "scale" as the first key, before "equal", so that function's output order must put it first. The tests should pin that JSON prefix and the leading text line with the built-in title "Haberes Agosto 08". A custom scale's title should also show up when --scale is given.